Type administration in a VOB is too loose today. Any user who can reach the VOB can make a type, because only locks are checked. Removing a type is allowed for whoever created it, not for whoever the VOB trusts with its types. Only the VOB's owner, the site administrator, or roles the VOB's ACLs grant should be able to make, replace or remove types.

A trigger type whose program is not a valid command line, for example one with an unclosed quote, should be refused when it is made, not when it later fires.

A pre-operation mklabel trigger should not run for a labelling that would be refused anyway.

In `cmd_mktype`, the write transaction first looks the type up with `vob_type_find`. It returns early when the type exists (success if `replace` is set, `TBS_ST_EXISTS` otherwise). The only other check is `cmd_check_locks` with an empty object list. So nothing stops an ordinary user from creating types, or from "replacing" an existing one. `cmd_rmtype` guards removal with `cmd_check_owner` on the type's dbid, which ties the right to delete a type to whoever happened to create it. The VOB's owner and its ACL roles play no part in that decision.

I want one rule for type changes. The privileged user and the VOB owner always pass. Everyone else needs an ACL grant of at least a required level. For an existing type that grant is on the type object. For a type that does not exist yet it comes from the VOB's role map for that kind of type. That rule lives in a shared helper, `cmd_check_type_change`, taking the mtype, the type dbid (0 when not yet made) and the needed access. `cmd_mktype` asks for `VOB_ACL_CHANGE` and `cmd_rmtype` asks for `VOB_ACL_FULL`. The rename path elsewhere already moves to the same helper with `VOB_ACL_FULL`, so the three commands agree.

In mktype I place the check before the existence lookup, not after it. The `replace` path returns OK early, and replacing a type is a change that needs permission. A side effect is that an unauthorized user asking for an existing name gets a permission error instead of "exists". That seems right, since it does not tell them anything useful. In rmtype the built-in protections for `main`, `file` and `directory` still come first, so those keep answering `TBS_ST_IN_USE`. A VOB with no role map leaves the new-type case undecided, so only the owner or administrator can make types there. I think that is the intended default.

For trigger types, I split `trigger_exec` with `cmd_trigger_split` up front, next to the existing "needs operations and a program" check. If the split fails, I return `TBS_ST_BAD_REQUEST` with a message pointing at the likely unclosed quote. Otherwise a broken program string would be stored and would only fail each time the trigger fires.

In `label_command`, the pre-op mklabel trigger currently fires before the transaction, so it runs even when the label type is missing, the element is not writable, or a lock blocks the operation. I pass a `may_label` callback to `cmd_fire_triggers_on`. It finds the label type, checks write access on the element, and checks locks on both the element and the label type. The firing code can then, probably, refuse before running the trigger program. The post-op call passes an empty callback because the operation has already happened. This follows the shape the checkout, mkelem and rmname paths are taking, and every other caller of `cmd_fire_triggers_on` and `cmd_fire_triggers` needs the new argument too.

Tests should cover these cases:
- A plain user is refused mktype with the administrator message, including with `replace` on an existing type.
- The VOB owner and a privileged user succeed.
- A role map granting change on the type kind lets a non-owner make a type.
- Removal needs full access and no longer succeeds merely because the caller created the type.
- A trigger type with an unclosed quote in its program is rejected with `TBS_ST_BAD_REQUEST`.
- A pre-op mklabel trigger does not run when the label type is locked or missing.